Vellum currently lets a pane be reparented into itself or into one of its own descendants. This happens both through setScrollContent and through SetParentObject, and the result is a broken widget tree. setScrollContent should quietly ignore such a PictureBox. SetParentObject should raise runtime error 5, "Invalid procedure call or argument", and leave the widget where it was. A null container should still raise error 91.

Right now setScrollContent only checks that the content is a PictureBox. After that it moves the box, strips its border and reparents it under m_picContainer. If the box is m_picContainer itself, or an ancestor such as the host, the frame or the border, that reparenting would create a cycle in Qt's parent chain. SetParentObject has the same flaw: it rejects null content or a null container with error 91, but then calls setParent even when the container is the content or sits inside it. I'll add the guard at the top of each function. setScrollContent already fails silently for non-PictureBox input, so it should also return early when the box is m_picContainer or box->isAncestorOf(m_picContainer). SetParentObject follows the VB-style convention of throwing, so there I'll throw RuntimeError 5 when content == container or content->isAncestorOf(container). The null check stays first, so nulls still report 91.

The tests need to pin down the edges. For setScrollContent, a Vellum built inside a host PictureBox must refuse the host, picFrame, picBorder and picContainer, and each one's parentWidget must stay unchanged. For SetParentObject, I'll replace the single try/catch with a small lambda that returns the error number. It should cover a null content (91), a null container (91), a form moved into its own child (5) and a widget moved into itself (5). Finally, the widget that was moved earlier must still belong to its target.